Today a save goes ahead without any lock when the lock file next to it cannot be opened or made, or when its file system has no flock. This happens with a missing, read-only or full folder. In that case two programs can overwrite each other's changes. A lock that could not be taken should stop the save with nothing written, and callers should be told why in terms they can show.

The lock header has only Usable(), which is false when FFd is negative. TMergedSave treats an unusable lock as permission to save alone, and a timed-out wait can also go ahead when GoAheadAfterTimeout is set. When flock fails for a reason other than EWOULDBLOCK or EINTR, the constructor closes the descriptor and drops it, as if no lock file existed, and the errno is lost. I want a failed lock to be a distinct, reportable state. So the header replaces Usable() with Unavailable() and Error(), both backed by a new FError that holds the errno of the open or flock that failed. An empty name counts as ENOENT. If errno is somehow 0, it falls back to EIO for an open and ENOLCK for a flock. Held, TimedOut and Stopped stay as they are, and each of them needs FFd of zero or more.

Callers have to change. The save creates the file's folder first, so that a first save into a new folder still gets its lock. It returns a new LockUnavailable status with the reason and errno. GoAheadAfterTimeout goes away, so any lock not held ends the save. A test should cover a missing folder (ENOENT), a directory in the lock file's place (EISDIR) and an empty name (ENOENT). Each of these should be unavailable and not held, not timed out and not stopped, while an ordinary file is still held.